Opening the city map should make the HUD bars' particle effects play: the happiness bar's rise and the satiety bar's fall. Leaving the map should release them, and reopening it should bring them back. Today the test only checks that map load and unload succeed without logging errors. It never checks that the effects actually exist, so a map could open with silent HUD bars unnoticed.

The city map test calls person->Load() to build the HUD, then loads, unloads and reloads map 2. Its only checks are the return codes and that no new error-level log entries appear. That passes even if no bar ever gets its rise or fall effect. The bars now load their effects on demand: LoadEffects with no effect named loads and logs nothing, and CPersonage::LoadHudEffects loads or releases the effects on each existing HUD bar. So the test should pin down the observable state rather than just the absence of complaints. I'll assert m_pHappinessBar and m_pSatietyBar exist after person->Load(). While the map is loaded, m_increase on the happiness bar and m_decrease on the satiety bar must be non-null. After UnLoad both must be null, which proves they are released rather than leaked. After reloading, the happiness rise must come back.

Some bars have no rise or fall effect, so I check only the two that do. Checking a null effect would be meaningless. The existing error-count check stays, so loading effects on demand must still log no errors. The test needs to include "Bar.h" to reach CBar's members.